The dialog button values (mbYes, mbNo, mbOK, mbIgnore and the like) are plain unscoped enumerators that leak into the global namespace and convert silently to integers, unlike TMsgKind, which is already scoped. Make them scoped too, with no change in behaviour, and keep every caller and test compiling.

TMsgKind is already written as TMsgKind::mkWarning, but TMsgButton values are still used bare. Those short names can clash with other identifiers, and they convert silently to int. I am making TMsgButton a scoped enum, and THandshake and TParity along with it. Every bare use then stops compiling, so each one has to be qualified. That includes the production code that compares a MessageDlg answer with mbYes or passes mbOK, the panel, menu and startup tests, and this read-back silence test. Here the test queues forty mbIgnore answers in rig.Dialogs.Answers in one test and a single mbNo in another. Both become TMsgButton::mbIgnore and TMsgButton::mbNo.

mbYesNo still appears unqualified as a MessageDlg argument. It is probably a separate button-set value rather than a TMsgButton enumerator, so I need to check how it is declared before deciding whether it also needs a scope. The runtime logic stays the same. The existing tests should still pin the same outcomes: the generator falling silent gives zeros and asks what to do, answering No ends the read-back at once with State().Terminating true, and the restart, exit and demo paths behave as before.